On the MP3 settings page, saving copies whatever is typed in each numeric edit into the configuration with no check at all. Text that is not a number is stored as 0. A value too large for the single byte the device record keeps is stored too, so the device ends up with a different number than the operator entered. Saving should refuse such values, tell the operator which field is wrong, and keep the value that was stored before.

Right now saveMp3Config walks the control table and skips disabled controls. Checkboxes become 1 or 0. For every other control it runs `GetDlgItemText(...).trimmed().toInt()` and passes the result straight to `Mp3Block::set`. A parse failure therefore turns into 0 without any warning, and a number like 300 is accepted even though every one of these fields is one byte on the device. The comment I'm writing says exactly that: a number beyond a byte reaches the device as a different number. The other pages are switching to the shared helper in page/NumberEdit.h, so I'll use takeNumber here too with a range of -128 to 255. That range covers both signed and unsigned byte readings, and I don't have to sort out per field which one applies.

When takeNumber refuses an entry, I write `block.get(control.field)` back into the edit. That way the field shows what is actually stored instead of the rejected text, and the loop goes on to the remaining controls. Checkboxes stay exactly as they are. The message needs a clear label, so I build it from the group and the label. A test should check three things: out-of-range text and non-numeric text each leave the stored value alone and restore it in the edit, and values at both ends of the range are accepted.